The level-up dialog splits its score and level messages into lines itself, and only after "！", "。" or "、". A phrase longer than the line is still left to the label's own wrapping, which can cut a word in two, and the forced breaks can sit oddly against the label's width. The messages should wrap only between words, and the score-record message should behave the same way. The dialog also always opens in the middle of its parent. The caller needs to choose where it goes, and that position must allow for the window manager's frame so the dialog lands exactly where intended.

Today arrangeMessages passes each message through phraseLines. If the text is wider than the width, phraseLines cuts it after each "！", "。" and "、", then packs the phrases into lines using the label's font metrics and joins them with newlines. Those newlines are hard breaks, and heightForWidth then sizes the label from text that is already broken. The weak point is the phrase that is itself longer than a line. phraseLines hands it back unchanged, so the label's own wrapping breaks it wherever it likes, often mid-word. It also measures with font metrics that may not match how the label actually lays the text out.

Rather than refine the phrase splitter, I'll drop it and use keepWordsWhole from wordbreaks.h, which the score-record dialog also adopts for its ScoreTable message. As the test helpers suggest, it marks the spots inside words where no break may fall, probably with word joiners (U+2060). That lets the label do all the wrapping: no width or metrics are needed when setting the text, and heightForWidth measures the same layout that gets drawn. One helper keeps Japanese text consistent across the dialogs. The tests that read label text as words now have to strip U+2060 instead of newlines, and those that read box text go through moji::withoutWordJoiners.

For placement I'll let the caller supply a function that takes the frame size and returns a point. The catch is that the window manager's frame is only known once the dialog is on screen. So exec makes a first guess from size() before showing. Then, on Show and on any Move while the dialog is visible, I let QDialog::event run first and recompute from frameGeometry().size(). I move only if the result differs from the current frame top-left. That check keeps the Move caused by my own move from looping, and it also covers a window manager that grows the frame around the dialog after it appears. When no function is set, nothing changes and the dialog still centres on its parent. A failed dialog still returns Rejected before any of this runs.

Tests should pin down three things. The message text, read without joiners, must match the view's text. A long message must wrap without splitting words and stay inside the card. With a placing function set under a real window manager, the frame's top-left must end up at the point it returns.